The tests for the password box asked on an encrypted entry during an install repeat themselves. Three near-identical tests differ only in how the box is answered: a right password typed, Cancel pressed, or a wrong password typed. Each one spells out the same list of boxes again. One of them also checks a second, unrelated point: that a new run starts again from the password setting. I want the answer cases to read as one case with its variants, and the run-reset behaviour tested on its own. Coverage and expected outcomes must stay exactly the same.

Today the suite has three `TEST_F`s on `EntryPasswordTest`. `TypedPasswordServesTheRestOfTheRun` feeds "open sesame" to the password box. It expects three boxes and three extracted files, checks the contents of two.txt, then clears `dialogs.Requests` and clicks again with `{vcl::mrOk, vcl::mrCancel}` to show that the second run asks again. `CancelKeepsTheWrongPasswordAndTheRunGoesOn` and `TypedPasswordThatIsWrongTooIsNotAskedAgain` each set up one kind of answer and expect the same five boxes: "Password required by one.txt", "Enter password for one.txt", "Wrong password", "Password required by two.txt", "Wrong password". Only readme.txt is extracted in both. That five-entry list is written out three times, and the first test mixes two claims.

These are one behaviour with three inputs: the box is asked once per run, and whatever the user gives serves the rest of that run. A value-parameterized test fits that better than three bodies. The parameter carries a title, the queued button answers, the queued typed passwords, and the expected boxes and installed files. The other test files already use this pattern with a struct, a `PrintTo` that prints the title, and a name generator. Following it keeps the suites alike, and failures are reported by a readable name such as Typed, Cancelled or TypedWrongToo rather than a byte dump. The fixture stays `EntryPasswordTest`. The parameterized class derives from both it and `WithParamInterface`, so `Start`, `Boxes`, `Extracted` and the `password{"guess"}` setting are shared unchanged.

The five-box refusal sequence becomes one named constant. Two parameter rows use it, and so does the run-reset test. For the Typed row, the answers queue stays empty and only the password is queued, exactly as the old test did. Cancelled queues `mrOk` then `mrCancel` and types nothing. TypedWrongToo queues "still wrong". The fields are `std::deque` so that they can be assigned straight into `dialogs.Answers` and `dialogs.Passwords`. Those are probably deques of the same element types, since the old tests assigned brace lists to them, but I should check the fake dialogs' member types before relying on plain assignment. That also means the file needs `<deque>` included.

The run-reset point moves into its own `TEST_F`, `EachRunStartsFromThePasswordSetting`. It does the first run with "open sesame" and keeps the check that two.txt holds "second secret", because that content check belongs to no parameter row. It then clears requests, queues Ok then Cancel, and clicks again. After the second click, the boxes must equal the refusal sequence. That proves the typed password did not carry over and the setting's "guess" was tried first again. It does not re-check the first run's boxes, because the Typed row already covers them.

One detail matters with parameters: each row must start from a fresh fixture. gtest builds a new fixture per parameter, so queues set in one row cannot leak into another. The empty `{}` answers in the Typed row rely on the fake's default reply when its answer queue is empty, just as the old test did. The name lambda turns the `const char*` title into a `std::string`, as gtest requires.

What the tests must pin down stays the same: the exact order and text of the boxes, and the list of installed files for each answer. On top of that, a new run falls back to the configured password. No production code changes here. This is a restructuring of tests, and every expectation the old tests held should still be asserted somewhere.